Stock orders sent from a strategy loop are turned into order records in two different ways. An order whose fields the caller has already read becomes a single order directly, but only when it is not an algo order. A stock order that arrives as a plain scalar tuple always goes through the generic per-field mapping. Both should produce the same single stock order the same cheap way, algo or not, so the record never depends on how the order reached the engine.

Right now, in extractUserOrderInfo, when readOrder is set and the list is stockList and not isAlgo, a single GeneralOrderInfo is built inline from the read fields: symbol, label, status 4, type, direction, price, quantity, timestamp and updateTime from orderTimeMillis, and account. Every other stock order falls through. That includes algo orders that already carry read fields. If scalarTupleFields succeeds, the order is assembled by scattering tuple.at into a byCode table and then reading each field by its code. For a stock order this does extra work and creates a second way to build the same record.

I want one small local builder that takes the symbol and the five field constants, so the read path and the tuple path fill the order identically. The read path drops the !isAlgo condition and calls it whenever stockList is set. The tuple path calls it with tuple.at taken positionally: symbol, time, type, price, quantity, direction. I pass the symbol by value and move it in, because the tuple path produces a fresh string from getString. I prefer this to extending the byCode loop, since the stock layout is fixed and the generic mapping only adds indirection. readOrder is still cleared before the call, so an order sent from a callback reads its own message.

The risk is the fixed positions. I need to confirm that list.categories for a stock list really follow that order, because a mismatch would silently swap price and quantity. The builder sets no expireTime, which is probably fine if stock orders carry no expire field, but I should check. Tests should cover a stock order through each path, checking every field and the account, and an algo stock order with read fields.